When a TGA is rewritten, the output header's Image Descriptor never records how many alpha bits each pixel carries. A source that declares, say, 8 bits of alpha comes out with none declared, and some readers then ignore or mishandle its transparency. The rewritten file should declare the same alpha-bit count as the source, so converting a file does not silently change how other tools treat its alpha channel.

Today WriteTGA takes only the stream, the image and the rle flag, and passes them through WriteBody into WriteHeader. WriteHeader fills in the colour-map type, the width, the height and the pixel depth, but it never sets imageDescriptor, so whatever default TGAHeader gives that field is what gets written. The Image the writer receives probably carries no alpha-bit count, so the writer cannot recover the value itself. I'll add a std::uint8_t alphaBits parameter to WriteTGA and thread it through WriteBody into WriteHeader. There it goes into imageDescriptor masked with 0x0F. Only the low four bits of that byte hold the alpha count, and the mask keeps a bad value from spilling into the origin or interleave bits. Leaving the upper bits clear keeps the origin flags at whatever the writer produced before, assuming the default descriptor was zero. That still needs checking against TGAHeader.

The caller has to supply the value. ConvertOneFile can peek at byte 17 of the source header, skip back so the stream is untouched, and then mask it the same way. If fewer than a full header's bytes can be read, it passes 0. I also need to check the header declaration and every other caller, such as the normal-form check, which rewrites a file and compares it to the original. There, the round trip should now keep the descriptor's alpha nibble. Tests should pin down that a source with 8 alpha bits writes back 8, and that a value above 15 only sets the low four bits. They should also confirm that both the RLE and the uncompressed paths write the same descriptor.